The layout check that flags windows which do not fit a small screen misses one case. A grid on a scrolling page can get squeezed to a strip only a row or two high, which makes the window's main grid useless. Grids like this should be reported so that they keep a few rows.

`misfits` already reports a window whose content needs more room than it gets, and controls that overlap another control's text. It says nothing about a table view inside a scroll area. There the page can grow and scroll, so the layout is free to give the grid almost no height, and nothing flags it. I'll walk the window's `QTableView` children. I skip any grid that belongs to another window or is hidden, and I keep only those with a `QAbstractScrollArea` ancestor below the window. For each one I count the rows its viewport can show and report it when the count is under `kFewestRows`. Grids of pictures have tall rows, so I measure a row as the smaller of the header's default section size and a line of text plus 8. That keeps a picture grid from failing just because its rows are big.

The company page in the options form has auction and supplier grids on a scrolling page. It needs a minimum height: header, four default rows, horizontal scroll bar and frame. A test should show that a squeezed grid on a scrolling page is reported and that the company page passes.